Each benchmark program repeats the same demo start-up by hand: it builds run options for windowed, silent play with no dialog, creates the demo system, checks that it loaded, switches the music to the offline clock and starts playback. It also carries its own small file-reading helper. The copies can drift apart. The benchmarks should share one start-up path so they all measure the demo under the same conditions.

Today main changes into the example directory and then, inside the try block, fills a RunOptions with noDialog, windowed and noSound set. It constructs a DemoSystem on the stack, throws std::runtime_error("the example did not load") if init() fails, calls music().useOfflineClock() and startPlaying(). I want all of that in one shared helper in a bench header, and this file should call it. Probably DemoSystem cannot be returned by value, so the helper hands back a std::unique_ptr<DemoSystem>. I keep it alive for the whole try block and bind a DemoSystem& named demo to it. That way the printing and the sceneMilliseconds(demo) call stay as they are. The helper takes a boolean, which I pass as false here. What true means for other benchmarks is something I still need to check in the shared code. The file-reading readText helper and its <fstream> and <sstream> includes go away from this file, probably into the shared header, since loading is its concern now.

There are edge cases. The helper must still throw when init() fails, so the existing try block reports the error the same way. It must also be called after fs::current_path(example), because loading depends on the working directory. The <memory> include for unique_ptr should come from somewhere reliable. In the same cleanup, the shader loader's local fetch template gives way to platform::fetchEntryPoint. A check should confirm that the benchmark still prints the window size and frame timings, and that a missing example still ends in the error path.